Message files saved by Linux editors are UTF-8 without a byte-order mark, and today every unmarked file is read as GBK, so such letters come out garbled. Files that are valid UTF-8 and contain non-ASCII text should be read as UTF-8. GBK files, plain ASCII files and files that are not clean UTF-8 should still be read as GBK. Files written by the show stay GBK.

Right now detectFileEncoding checks for a UTF-8 mark and the two UTF-16 marks, and anything else falls through to FileEncoding::Gbk. A UTF-8 letter from a Linux editor has no mark, so it gets decoded as GBK and turns into mojibake. There is even a test that accepts this and only checks that the text is garbled. My fix is one more check before the GBK fallback. If the bytes contain at least one byte of 0x80 or above, and a stateless QStringDecoder for Utf8 gets through the whole buffer without hasError(), I return FileEncoding::Utf8. GBK text outside ASCII is almost never valid UTF-8, so the guess is fairly safe. Pure ASCII decodes the same either way, so it keeps the Gbk result and nothing changes for those files.

Edge cases: a stray invalid byte, a multibyte sequence cut off at the end, and an encoded surrogate such as ED A0 80 should all count as errors and fall back to GBK. Characters outside the BMP, like emoji, must still be taken as UTF-8. Tests should cover each of these, plus empty input, the default letter in GBK, and a marked file. The header comment needs updating, and the old garbled-text assertion has to go. Emoji in letters also mean the typewriter display has to handle surrogate pairs, so it never draws half a character.